The shared grid and window helpers now go by clearer names: window persistence becomes "size", and column-width persistence says "grid". The column-chooser dialog still calls the old names, so it no longer builds. The dialog should use the renamed helpers and keep remembering its own size and the grid's column widths.

GridColumnsDialog restores its window size in showEvent and saves it in done, through restoreWindowPlace and saveWindowPlace. In apply it hides the unchecked columns and then persists widths with saveColumnWidths. Its confirmation or error message depends on the boolean that call returns. The helpers only ever stored the form size under the window's objectName, and they skip windows not in the normal state. They are now called loadWindowSize and saveWindowSize. The width helper is now saveGridColumnWidths, with an unchanged signature, and it still takes OnFailure::CallerTells.

So the update here is purely mechanical. I swap the three call sites and leave their arguments and control flow alone. I won't add compatibility aliases, because the other callers, such as the address book, move to the new names too. The other old names (restoreColumnWidths, restoreOrFitColumnWidths) are probably referenced elsewhere, and that still needs a look. The real check is that the project builds. After that, reopening the dialog should bring back its last size, and apply should still report success or the settings write error.